The physics benchmark only times piles built in ten columns. At 1000 boxes that is towers of 100, which probably never settle in the measured steps, so the headline comparison with Box2D may say more about how tall the towers are than about solver speed. I want a second, wider layout of the same 1000 boxes in towers low enough to come to rest, timed against Box2D. For our engine the report should also show how many contact resolutions each step makes and the cost of each one. Then a slow step can be told apart from a step that just does more work.

Today the pile scene in this benchmark hard-codes ten columns. ColumnX centres a column with a fixed offset of 4.5 and a spacing of 2. The ground box is 40 wide. perColumn is count / 10, in both EnginePile and Box2DPile. So 1000 boxes become ten towers of 100, dropped at DropY heights that climb 1.05 per box. The report line gives the mean top height next to the stacked height (perColumn minus 0.5) and the contact count. It gives no hint of how much solver work each step takes.

What I am missing is a way to put apart two things: how many resolutions a step needs, and how fast each one runs. The contact set is gaining two counters, penetrationIterations and velocityIterations, and each solver run resets and fills them. Both the reference and the fast paths set them, and the fast paths set them to zero even when there are no contacts. So after each physics.Step I can add their sum into a running total inside the timed lambda. Dividing by the number of steps gives resolutions per step. Dividing the mean step time by that gives a cost per resolution. I turn milliseconds into nanoseconds by multiplying by 1.0e6, and I clamp the divisor with std::max(1.0, ...) so a scene with no resolutions does not divide by zero. The adding happens inside the timed region, but it is two integer reads, which is small next to a step. The check string grows, so its buffer goes from 96 to 160 characters.

To make the layout wider, the column count becomes a parameter that defaults to 10. The existing calls keep their meaning and the ratio and growth figures do not move. ColumnX(c, columns) centres on 0.5 * (columns - 1), which for ten columns is the same 4.5 as before. I scale the ground width as 4 * columns, which gives 40 at ten columns, so the old scenes come out the same. Box2DPile takes the same parameter and builds the ground and columns the same way, so both engines get identical geometry. With 40 columns, 1000 boxes give 25 per column. Other counts would drop the remainder of count / columns, just as the old / 10 did. I only use counts that divide evenly.

In main I add a "pile 1000 x 40" row for each engine, each run through Best like the other scenes. I also print the 40-column ratio in parentheses below the ratios that have goals. That keeps clear that it is a diagnostic and not a new target. The engine label "LumoraEngine, plain scans" is longer than its 24-character column, so I widen the Row format and the header and separator to 18 and 26 characters so the table stays lined up.

The plain-scan row sets the reference flag, so its resolution count comes from the reference solvers. If both paths agree, the counts should match the fast row, and only the ns each figure should differ. That gives a direct reading of how much cheaper each fast resolution is.

On the test side, the bit-for-bit comparison between the fast and reference solvers should now also check the resolution totals from the random scene. They must be equal between the two runs, which shows the same contacts were resolved the same number of times and not just that they ended in the same state. They must also be greater than 150, the step count of that scene, so the check cannot pass trivially on a scene where nothing touches.